Keyboard handling around alerts and focus is incomplete. An alert that asks for text, such as the settings edit pop-up, has its field focused, and Escape should still reach the alert. Escape should run the alert's cancel action, or its only action when it has just one. When it has several actions and none is a cancel, Escape should do nothing and leave the alert up. Shift+Tab from the first field should wrap round to the last one, just as Tab moves forward. Without this, keyboard users cannot leave these pop-ups or move between fields as they expect.

The input test now covers only two things. Shift+Tab steps back once, from the second field to the first. Escape on an alert is checked in one arrangement: a destructive "Log out" with a "Cancel" of cancel style, and no text field, where only "cancel" must be chosen. The settings edit alert does not match that arrangement. It has a text field that takes the focus, and its Cancel carries the default style. So nothing checks what Escape does when a field inside the alert is first responder, or when the alert has no cancel-style action.

The likely cause is that a focused text field takes key events first and the alert never sees Escape. I want the rule stated outright: Escape goes to the presented alert even while its field is being edited. The alert runs its cancel action if it has one. Otherwise it runs its only action if there is exactly one. Otherwise nothing happens and the alert stays. The code that routes keys probably needs to change to match, and I still need to check it. Separately, the settings edit alert should mark its Cancel as cancel style, so that it falls under the first branch and not the "none" branch.

I could write a separate test for each case, but all four cases have the same shape, so I'll put them in a table inside the existing Escape test. Each case lists action titles with their styles, plus the titles I expect to be chosen. Every alert gets a text field through addTextField, so the focus question is tested each time. Each handler records the title of the action it receives, which makes the expected lists easy to read. A SCOPED_TRACE on the first action's title tells me which case failed.

The cases are chosen for their edges. One has cancel listed after a destructive action and one has cancel listed first, ahead of a default "Save", so position cannot matter. One has a lone default "OK", which must be chosen. One has two default actions, "Yes" and "No", and must choose nothing. For each case I also assert that the alert is still presented exactly when nothing was chosen. That pins down that running an action also dismisses the alert. Afterwards I dismiss any leftover alert and advance, so the next case and the back-navigation check that follows start with nothing presented.

For focus, I add a third field at y 300. After Shift+Tab lands on the first field, another Shift+Tab must reach the third field. That tests wrap-around backwards, not just one step. The cover used later spans y 180 to 280, so it hides the second field but not the third. I need to look again at whether the later focus assertions in that test still hold now that one more field can be reached. If the backward traversal does not wrap yet, the focus-cycling code needs the same fix Tab presumably already has at the end.

The test should pin down four things: Escape reaches an alert whose field has the focus, the order of preference between cancel, single action and none, the alert's dismissal matching that choice, and Shift+Tab wrapping from first to last.